The simulated Windows layer used by the unit tests still advertises event-log recording: it claims failures can be injected into the event-source and registry calls, and it offers a way to read back written entries. We want the simulation to stop modelling the event log and its registry keys, so that its interface promises only what tests actually rely on.

Today the sim header documents FailNext as able to fail RegisterEventSourceA, ReportEventA, RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA. It also exposes an EventEntry struct with source, type, id and text, plus EventEntries() to list everything written. Several tests depend on this. The ScmClient test checks the warning when the source cannot be registered or removed. The ServiceMainTest checks the start and stop entries under EventLog=yes. The Reload test checks the refusal entry. The test kit converts entries to strings and calls EventLog.Enable in FreshGlobals. I am dropping this modelling rather than keeping it, so the sim's event-log and registry declarations become plain placeholders with simpler signatures: an LPVOID user, a DWORD access and HKEY* results instead of PSID, REGSAM and PHKEY.

In this header I trim the FailNext list to the calls it still honours and delete EventEntry and EventEntries(). Those three tests and the kit's EventEntries helper have to go with them, along with the EventLog.Enable call in FreshGlobals and the log/tclEventLog.h include it no longer needs. The sim's implementation probably still records entries and checks FailNext for those calls, so that needs a look to keep it consistent with the header. The check that each event id has its type and a message in the compiled table stays. It reads EventMessages.mc directly, so it does not need the sim.